The rotated, aligned cell-text drawing inside TFeldKalender::PaintZellTextAusr is a self-contained routine: it builds the font and brush, handles rotation by an arbitrary angle around the cell centre, lays out one line with word trimming, and reports the drawn size. Other calendar parts that need the same cell-text behaviour cannot reuse it without copying the code. I want this drawing available as shared calendar functionality, so every caller gets identical output. Behaviour of TFeldKalender itself must not change.

Today PaintZellTextAusr creates the font from FontInfo and a solid brush in its colour. It saves the graphics state, and for a non-zero Angle it computes the bounding box of the turned rectangle from the absolute cosine and sine. It then translates to the centre of R and rotates by -Angle. After that it draws through TDTLineInfos::DrawOneLine with StringTrimmingWord and with the flag set to false. Finally it restores the state on both the normal and the exception path and returns the drawn width and height. None of this depends on TFeldKalender members, so it is really a free helper stuck inside a method.

I plan to move the whole body into a free function in a new calendar header, declared as ZeichneZellTextAusr, taking the same arguments. PaintZellTextAusr then simply forwards to it. I prefer this over making the method static or putting it in a base class, because other calendar code can use a plain function without inheriting from TFeldKalender. Once the body is gone, this file no longer needs the gp_brush, line_layout, cmath and numbers includes, and it includes the new zell_text header instead. The new source file has to be added to the build.

The moved code must keep its exact behaviour. That covers the Save/Restore pairing, including when DrawOneLine throws, and the sign of the rotation. It also covers Angle being exactly zero, which skips the transform and draws in R directly. A test should draw text at angle 0 and at 90 degrees and check that the returned size matches the earlier result. At 90 degrees the layout box has width and height swapped. The test should also check that the graphics transform after the call equals the one before it.